When a fuel chain's transport module uses a mode that publishes no energy intensity, and the user has not entered one, each row's default fuel use comes out as 0. The chain still shows a carbon-intensity result. It should instead show no number and tell the user which transport mode lacks a default, and which value to enter.

UnpublishedDefaultReason walks the chain's modules. It asks LacksPublishedDefault for each one and returns a reason only when the directive publishes no default for the chain's process, origin or feedstock. A transport module whose mode gives no energy intensity passes this check. Its rows then compute fuel use from a zero intensity, so the result looks valid but is wrong. The gap sits in the module's own item choice, not in the chain's filter, so LacksPublishedDefault is probably the wrong place to extend.

I'll add a per-module virtual hook, DefaultWithoutFigure. It returns the value to enter and fills in a source phrase. The walk calls it after the filter check and reports through MissingFigureReason, with the caption in quotes and unknownFeedstock set to false. TElemTransport overrides it. The override fires only when EnergyIntensity is still a default that has not been accepted, the mode has no EnergyIntensity column, and the rows use distance. If the user filled in the rows themselves, the chain keeps its result. The base class needs a default that returns nullptr. A test row should pin the exact message for "Inland barge" and a shown result of 0.